On the explore screen, the search page's filter row does not hold up when the window gets narrow. Six controls sit above the results list: the kind, size and age pickers, the paths box, the regex toggle and the sort picker. At smaller window widths they crowd together. Some get squeezed below their natural size, some overlap their neighbours or spill past the page edge, and some end up on top of the results list. Every control should stay fully visible inside the page at every supported window width, at least as wide as it wants to be, clear of the others, and above the list.

Right now the search page lays its filter controls out in one fixed arrangement that assumes enough horizontal room. When the explore layout gives the canvas less width, for example at 720 or 800 pixels, the controls are probably compressed or pushed past the page bounds, not reflowed. The results list, placed under that row, can then end up under controls that spill downward. The likely cause is a single horizontal row with no wrapping, so it overflows instead of moving controls onto another line. I'll confirm that in SearchView before changing it.

I'd rather have the filters flow onto extra rows when space runs short than shrink them, since a squeezed combo box cuts off its text. Adding horizontal scrolling or hiding some filters at narrow widths would also work, but both make the filters harder to reach. For tests to inspect the filters they need accessors on SearchView: kindPicker, sizePicker, agePicker, pathsBox, regexBox, sortPicker and list. The tests also rely on the general mode and the search section of navigation producing a SearchView as the layout's canvas page. The edge cases are the narrowest width, where the inspector column is already hidden, and the widest, where everything probably fits on one row. The list must also move down whenever the filters take more rows.

The test opens the explore screen, switches to general mode and the search section, and resizes the window to 720, 800, 960 and 1180 pixels wide. At each width it first checks that the window really took that size. Then it maps each control's geometry into the search page and checks four things. The control lies within the page rect, and its width is at least its sizeHint width. It does not intersect any earlier control. Its bottom edge is above the top of the list. Only the containment failure message includes the control's accessible name along with the width, so a containment failure points straight at the offending control; the other failures report only the width.